When the document given to the command-line tool does not exist, it prints only "No existe archivo: «ruta»". That tells the user what went wrong but not what to do next. The message should say, on its own line, that the document is missing and that they should check its name and folder. The note shown when the report file cannot be saved should also say more plainly what to do.

Today Run catches tvb::MissingFileError and passes Failed the exception text joined to the document path with ": ". The user gets one line saying that something is missing and no next step. Elsewhere the messages follow a pattern: what happened first, then on later lines what was left alone and what to do. I keep e.what() as the first line, because it already states the failure. Then I add a second line with the document path and the advice to check its name and folder and try again. I do this in the catch rather than changing MissingFileError, because the advice is about the document argument of the command-line tool. The record line "Resultado:" probably takes the same text, since Failed gets it.

The report-save failure currently ends with "elija otro archivo para el informe". That reads as though the run still depends on it, but the run has already finished. I add a period after e.cause() and say to repeat the command with another report file only if they need it. The form's own save message changes in step with this. In the tests, the three missing-document cases should pin the exact two-line stderr text, and the recorded "Resultado:" should be checked for the new line break.